Numeric entry fields can be typed into freely, and we have no assurance that odd or hostile input is handled. Examples are huge numbers, exponents, "nan", "inf", stray signs, hex, commas, padded spaces, and values that overflow an int. Whatever is typed, once focus leaves the field the stored value must lie within the field's range. The field must then show its own formatted text for that value, never leftover typed text. The one exception is a cut-frequency field given "OFF", which keeps showing "OFF". This has to hold for every field mode.

The test suite already checks that typed text is clamped or refused. It does that for ordinary input, though, and not across every mode the field supports. Each mode carries its own scale, offset, unit and range: gain, cut frequency, delay in ms and in cm, level, Q, voltage, attack, whole-unit and threshold-off-at-max. The parsing path can go wrong in several ways. Text that overflows int, "1e308", or "nan"/"inf" could slip through a double-to-int conversion and end up outside [min, max]. A rejected entry could also leave the user's raw text in the box rather than the formatted value. I can't be sure every mode handles these until I run them all.

I'd rather write one sweep test than a test per mode. For each setup I apply scale, offset, mode and unit, then the range. For each hostile string I reset the value to min, focus the field, type the string and move focus on. Then I assert that GetValue is within [min, max] and that the displayed text equals FormatValue(). Resetting to min first keeps one case from leaking into the next. The one deliberate exception is "OFF" typed into a kCutFreq field: a cut filter can be shown as off, so the text stays "OFF" there. Everywhere else "OFF" must be treated like any other garbage. Each failure message includes the mode and the typed text so a failure points straight at the culprit. The list covers 2147483648 and -2147483649 for int boundaries, "-0", a tiny fraction, lone "." and "-", "--5", "5..5", "+3", " 12 " and "1,5".

If any case fails, the fix goes in the parsing and clamping code, and that still needs a look once the test runs. Separately, a disabled window's text colour currently is whatever Text colour ApplyLook sets for all colour groups. I'm also setting the disabled-group Text colour in ApplyLook to the same grey a disabled field already uses, so a page that disables a field outright shows it consistently.